When the device search is running and the USB serial adapter is unplugged, the open port handle goes dead for good. The search keeps sending the hello on that dead handle and treats each failure the same as a silent device, so plugging the adapter back in never finds the device again without restarting. The search should tell a failed port apart from a device that simply does not answer, and recover from a failed port by opening it again on a later poll. The rule for turning a configured port name into the path that gets opened should also be pinned down by tests, including COM ports 10 and above.

Today DetectDevice returns a bool. It sends the two-byte hello, reads up to HelloReplySize bytes, and keeps reading while the bytes so far look like the start of an identity. It returns false when the write fails, when any read fails, when nothing arrives, and when the reply matches neither IdentityFull nor IdentityShort. LookForDevice opens PortHandle if it is invalid and then keeps that handle open between ticks, sending the hello again whenever detection says no. That design is right for a device that is off or quiet. It is wrong for an adapter that was pulled out, because the handle then fails every call, and the caller cannot see the difference from plain silence.

The root cause is that the bool loses information. I want DetectDevice to return a three-way HelloOutcome: DeviceFound, NoDevice and PortFailed. A failed Write or a failed Read becomes PortFailed. A finished exchange becomes DeviceFound or NoDevice depending on the identity match. In LookForDevice, PortFailed calls ClosePort and returns, so the next tick goes through the existing reopen path. NoDevice returns as before and leaves the handle open.

There are two other options. One is to close and reopen on every false. That would tear the port down on each silent tick, which loses the point of keeping it open, and a wrong reply is not a port problem. The other is to let DetectDevice close the handle itself. But it works on a BytePort abstraction, and the scripted tests rely on that, so the decision belongs with the caller that owns PortHandle. An enum also keeps the identity logic in DetectDevice untouched apart from its return value.

The edge cases need care. A read can fail after part of a split identity has already arrived. That must still be PortFailed and not be judged on the partial bytes, which the early return in the gather loop gives. A failed write must not be followed by any read. Silence must stay NoDevice with the same wait as before, and the scripted test expects about 650 ms. A reply with a stale tail still ends after one read and is NoDevice.

Every caller and test that used the bool has to move to the enum. In the scripted tests, the cases that only care about found or not can go through a small Found helper. The silence and failure test splits into NoDevice for silence and PortFailed for the write failure, the read failure, and a read that fails partway through an identity. In the serial-port tests against the simulator, the identity checks assert DeviceFound or NoDevice. The vanished-port test adds a hello on the dead handle that must come back as PortFailed, before the fresh open on the new pty finds the device again.

I also want the port-name mapping pinned down, since a reopened port has to reach COM10 and higher. The test for PortPathFor should check these cases. "COM" followed by one to three digits, in any letter case, gets the device-namespace prefix. Bare "COM", a four-digit number, a trailing space, non-digits, "CON1", an already-prefixed name, "IRCOMM2" and the empty string all pass through unchanged. Each case starts with the buffer filled with '#', so a missing terminator or a leftover byte shows up in the string comparison.